Every arena's playback record carries its own copy of the client's play (inputs plus arena checkpoints, hundreds of kilobytes each), and a record keeps its play after a handover until the server's first input settles it. Over a long match with many arenas, that memory piles up across records, even though only one arena is flown at a time. A match should keep at most two plays: the one for the arena being flown, and the one for the arena handed over most recently while it waits for the server. Memory then stays bounded, and the rebuild after a handover still works.

Today OwnPlay holds the inputs, applied events and checkpoints of a flight, plus an awaiting_server_play_ flag set by awaitServerPlay at a handover and cleared in forget(). NetworkMatch reaches it through record.own_play on each playback record, both for checks like playsAsItComes and for confirming echoed inputs in playInput. So the play's storage belongs to the arena record, not to the act of flying, and each arena that is flown and handed over holds its own large allocation.

I'll take the play out of the record and give the match one owner, KeptPlays, holding a flown_ play and a handed_over_ play tagged with handed_over_arena_id_, where 0 means none. At handOver I forget the old handed-over play, swap it with flown_, and record the arena id. The freshly emptied storage then becomes the next flight's play, so allocations get reused instead of multiplied. Control can move straight to an arena that starts at once while the previous one still awaits its server, so two plays are needed. A third would only matter if a server let an entire other flight pass without playing. In that case I give the older play up, and takePlayBefore for it answers with what an empty OwnPlay answers: no base, no inputs, not covered. The arena is then rebuilt from its start, as after inputs given up at their bound. The awaiting flag no longer fits inside the play, because the play now moves between slots, so it becomes record.awaiting_server_play on the record itself.

Some details need care. forget() now runs on plays that may already be empty, and the current exchange would overwrite forgotten_inputs_ still waiting to be freed, so it should only move inputs when there are some. handedOver must never match arena id 0. Taking the play must clear the tag, and forgetHandedOver has to be called when the handover is decided or the arena starts again. NetworkMatch::reset must clear kept_plays_, and every record.own_play call site has to switch to kept_plays_.flown(), handedOver(arena_id) or record.awaiting_server_play. In playInput that lookup can return null, and I'll still need to look over where the record's flag gets set and cleared.

The test should fly arena 7, hand it over, and check that the flown play starts empty. Then it flies arena 9. In one case it takes arena 7's play and expects the checkpoint at 90 with the five inputs up to 95, covered, with arena 9's flight untouched and 7 no longer kept. In the other case it hands 9 over too, expects 7's rebuild to have nothing but its start, and checks that 9 keeps its 50 inputs until forgotten.